The audio reader tests each define their own private helpers for building test bytes: literal byte lists, synchsafe and big/little-endian numbers, and RIFF chunks. The copies drift and repeat across files. One shared set of builders should serve every test, so fixtures are written the same way everywhere.

The RiffWalker test defines le32 and chunk in an anonymous namespace. le32 goes through qToLittleEndian, and chunk pads odd bodies with a zero byte. The WAVInfo test has the same two functions plus le16. The MPEG header and ID3 tests each keep their own bytes, the two ID3 tests also synchsafe, and one of them be32. I want one header-only namespace of inline builders that every test includes. Making them inline lets several test translation units include it without duplicate-symbol trouble. Writing le16 and le32 on top of bytes removes the QtEndian dependency. In this file the change is small: drop the local namespace and the QtEndian include, then include the shared header and add a using-directive for it.

The edge case to keep is chunk's padding. Bodies of odd length must still get one trailing zero, and the size field must hold the unpadded length. The existing tests, including FindsFormThenChunksInOrder, already exercise this and should pass unchanged, which is enough to show the helpers behave as before.